Starting tone mapping on a picture too large for the machine's free memory runs until it fails partway. The same goes for fusion and Smart Contrast. Before any of these jobs starts, the user should get a clear warning that names the memory needed and the memory available, and the job should not run.

Right now ToneMappingPanel::Ok only checks that no job is running and that the OK button is enabled. It then stores the slider values into the startup settings and starts the job. Nothing estimates how much memory the job will use. On a large source, the float pyramids can exceed what the system or the address-space limit allows, and the job dies midway instead of being turned away up front. The fusion panel, the Smart Contrast panel and the CLI tonemap command share this gap, so I'll use one estimate per job and one common refusal.

In Ok, I'll call the shared panel helper MemoryAllows with "Tone mapping" and ToneMapBytes of the document's source. The call goes after the early-return guard and before the settings are written, so a refused job changes nothing. The helper shows the warning dialog. The estimate is rough and includes padding. When available memory is unknown, it counts as unlimited, so the check does not refuse on a guess. Tests should pin the refusal text, the equality boundary (need equal to available still runs), and colour costing more than grey.